The style picker's value does not always match the style it draws. A refresh can show another object's style, but a pick is still compared with the style the item was made with or last picked, so some real changes are ignored as no edit. The picker's value should always be the style it shows.

Right now the picker keeps its value apart from what it draws. Code that shows a style and the user's pick do not change the same thing. So if I pick 14 on one object, then a refresh shows another object of style 13, picking 14 again counts as no change. I want one value: the style drawn. A pick then counts as an edit only when it differs from that. Guarding each caller separately would leave the two states free to drift apart again. The cases to pin down are a style set while the drop-down is open, a style shown as text, a blank that shows no style (so any pick is an edit), and a refused pick put back to the earlier style.

This has a knock-on effect in the line-group test. After turning show-line off with SetShowLineProp, the test expected the disabled picker to read 0. Under the new rule it should read 1, the style the group was made with, because turning the line off does not change the style the picker shows. The other assertions there stay as they are: the "否" text, the disabled sub-items and colour 0. A test should check that the picker reads 1 here.